When a PostgreSQL database has an integer field whose column has lost its range/integrality check, reading records must not silently round or wrap the stored value. A whole number should come back exactly, even if stored with trailing zeros after the point. Anything that is not a whole number fitting in 32 bits (a fraction, an out-of-range value, NaN, a huge exponent) should be reported as a provider error that names the record and the field.

The test drops `dealers_itmp_check` and then writes odd values into ITMP through the column's own type, so the column evidently accepts decimals. The read path for an integer field therefore has to cope with text like "7.000", "1.5", "2147483648", "NaN" or a value from "1e30". My guess is that the conversion into the record's `.v.i` currently goes through a floating-point or lenient parse that truncates or rounds. That would turn 1.5 into 1 or 2 and overflow large numbers without complaint. I still need to look at how the PostgreSQL reader converts values. I want a strict conversion. Strip trailing zeros after a decimal point, and accept the value only if nothing non-zero remains in the fraction and the integer part fits in int32. INT32_MIN must be accepted and 2147483648 rejected. NaN and very large magnitudes must fail rather than pass through a double.

On failure the reader should throw `orvane::ProviderError`. Its message must contain "ID=2 的记录的字段 ITMP ", so the error text has to include the record ID and the field name in that format. The test should cover both outcomes across the cases. Accepted values must read exactly, at row index 1 and column 21 of `pJxs`. Rejected values must throw with that message rather than return any number.